Every automation call copies its arguments into a heap-allocated vector, even when it passes only a few small values. This is wasteful on a hot path. Calls should carry arguments without that cost. Building an exception result should also stop meaning hand-setting several separate fields at each failure site.

At present, ArgList keeps its values in a std::vector. Every Dispatchable::Invoke, and helpers such as ArgText, ArgBool, ArgInt and HasArg, take a const std::vector<xb::Value>&. That signature forces the vector to exist. I plan to make ArgList hold a few values inline and spill to the heap only past that limit. The interface then has to become a view over the arguments, automation::Args, which exposes size, indexing and begin/end. In this file I just change ArgText and ArgBool to take Args by value, since their bodies use only size and indexing. Callers that really need a vector, like the error's args or test logs, build one from begin/end.

Failure currently creates a status result and then sets source, description and scode one by one. These fields are becoming accessors, as scode() and description() elsewhere suggest. So Failure should pass the server name, the text and 0x800A03EC to ExceptionResult in one step, and the server's failure code stays the same. A test should check calls with more than the inline number of arguments, so that values already added move to the heap and later ones are still normalised.